The image checks (inspect, version label, whole-file read) sit under the command line and pull in its system-platform code, so other front ends, such as a page that takes its own image file, cannot share them. Make them shareable. `--version` must keep showing the embedded image as it does now.

This file includes cli/image_report.h and uses the cli EmbeddedImageLabel for `--version`. That helper is the one part of the image report code that needs command-line machinery: cli's SystemModule and platform::FindFirmwareResource. Once the report code moves to a session library, it should not depend back on cli. So I keep the helper here, in an anonymous namespace. It reads the resource with image::ReadFirmwareImage, returns "unusable" when that fails, and otherwise returns "V" plus session::VersionLabel. The output is the same as before. I could have passed a module handle into a session version of the helper, but only `--version` needs it, so a local helper is simpler.

The session header may still declare EmbeddedImageLabel, and it seems to declare VersionLabel twice. I need to check and clean that up so no call goes to a function that is never defined. commands.cc, session.cc and the tests also need their includes and names moved to session. A test should pin down the `--version` text for the development image, and "unusable" when the resource cannot be read.